Printing a run to a statement folder draws the print file twice: once only to count its pages against the register, and again to write each statement as its own PDF. Each statement file probably carries its own copy of the fonts. The run should instead be drawn a single time, checked against the register before anything reaches the folder, and each statement cut from that one drawing. When a document cannot be cut apart, the folder run must still produce correct per-statement files, and a page count that differs from the register must still fail.

Today RenderFolder renders the print file through a CountingSink that keeps nothing, only to learn the page count, checks that against the register with CheckRegisterPages, and only then renders again for real into the folder. That doubles the drawing work. The folder run draws each statement onto its own surface, so the fonts are probably subset separately for every statement file.

I want to render once, through the ordinary PdfSink, but into memory: a small EnvWrapper whose OpenWritable appends to a string, so nothing touches the folder until the register has been checked against the pages RenderFile reports. Then a new splitter in pdf_split.h cuts each statement out of that whole document, so the fonts are subset once for all of them. Keeping the counting pass would leave the double render in place, so CountingSink goes away. Splitting only works on the layout our cairo produces; when Load fails on a document from another cairo's layout, the run has to fall back on the per-statement StatementFolderSink path. The splitter also has to write outline and title strings, hence a text-string helper.

That fallback path is easy to lose test coverage on once the normal path splits, so the test drives StatementFolderSink directly with two entries, a.pdf and b.pdf, through PageComposer, at 3, 4 and 2 pages. Only 3 should make both Finish and Close succeed. In all three cases a.pdf should hold 2 page objects. With 3 or more pages two files are written and b.pdf's single page reads "page 2". With 2 pages only one file is written. The 4-page case shows that extra pages are an error rather than silently dropped.

For the splitter itself I pin down that Load rejects bytes that are not a PDF, and rejects a real print file whose trailing startxref points at offset 12, so a bad cross-reference makes it fall back rather than produce a wrong cut. PdfTextString must escape parentheses and backslashes in a literal string. Non-ASCII text, including characters outside the BMP, must become a hex string in UTF-16BE with the FEFF byte-order mark, using a surrogate pair for the emoji.